Loading a character, whether with the load button or by dropping a file on the window, currently leaves the undo history untouched. After a load there is no way to undo it and get the previous sheet back. A load should be one undoable and redoable action named "Wczytaj postać".

Today BLoadClick and LoadDropped both run their work through app_.boundary.Run. That wrapper probably just guards the call and does nothing for history. So a load replaces the whole sheet without leaving an entry, and undo skips past it to whatever came before. Other user actions already go through app_.Act with a name, and that is how they become history entries. So I route both loads through app_.Act with a shared load action name, which would live with the other names in action_names.h. In the dropped case, the ShowPage call sits inside the action together with LoadFile. LoadAtStartup is different: it is where the history begins, so it should not be undoable, and I leave it as it is. BSaveClick does not change the sheet, so it stays on boundary.Run.

A test should change a trait, then load a file through the button. It should check that the undo name is "Wczytaj postać", that undo restores the earlier sheet exactly, and that redo brings back the loaded one. It should also drop a second file and check that undoing that load returns to the first loaded sheet.